The case tables in the number-scanning tests each sit between "clang-format off" and "clang-format on" comments so that their hand-aligned columns survive formatting. The markers clutter the tables and mean the tables are never formatted at all. We want the markers gone, with the tables still reading as aligned columns and being formatted like the rest of the file, so future edits to these tests stay consistent without manual alignment.

Today three tests guard their brace-initialised case arrays with formatter-disabling comments: TakesTheGreedyNumber, StopsAtTheCapAndAtTheEnd and TheUsualNumbersHaveTheShortForm. Inside those regions every row is aligned by hand, such as the text literal, the length, the has_digits flag and the value in the first table. Anyone adding a case has to pad columns manually, and nothing else in those regions ever gets formatted.

My plan is to delete only the marker comments and leave every row and value as it is. That only holds up if the formatter keeps the columns aligned by itself. I expect that comes from the project's formatting configuration, probably an option that aligns arrays of struct initialisers, and I still need to check that setting before relying on it. Adding more markers elsewhere or reflowing the tables by hand would keep the existing problem, so I'd rather have the configuration own the layout. Since the data does not change, no test expectation moves. The case names, lengths such as 401 and 350 for the nines row, and values such as INF and -0.0 all stay as they are.

The edge cases are the rows the formatter might lay out differently from the hand alignment. Those are the long computed value in the first capped row and the trailing comment on the five-exponent-digit row. After running the formatter over the file, I want to confirm it leaves these tables aligned and stable. Then I'll rebuild and run the NumberScan tests to check they still pass unchanged.